The same little-endian decoding of a 4-byte record time is written out twice, once in the history counter and once in the log checker, each as its own private helper. If the record layout ever changes, both copies have to be found and changed together, and they could drift apart. The decoding should live in one shared place next to the other record-scanning code, and both readers should use it. Behaviour must stay the same, including the vectorized bounds pass in the history code.

Today the history file and the log checker each define an anonymous-namespace `load_record` with an identical body. It assembles a uint32_t from four bytes, least significant first. In the history file it is called in three places: inside `bounds_of`, whose `omp simd` min/max reduction relies on everything being inlined, and in the two loops of `history_counter::add_block`. The log checker calls it once per record in `log_checker::add`. The record-scan header already holds the block-size constants for reading records, so a single inline `record_time` there, with `<cstdint>` pulled in, is the natural home. Both files include that header and drop their private copies.

I keep the function inline and in the header rather than moving it into a .cpp file. An out-of-line call inside `bounds_of` would probably stop the compiler from vectorizing the reduction. The body stays byte-for-byte the same: it reads unsigned bytes and shifts them, with no memcpy or host-order load, so results do not depend on the machine's endianness. Because it is a plain inline function in the header, every file that includes the header gets one shared definition and nothing clashes at link time. The work is a rename at each call site. The existing history and log-check tests, which build their record bytes through the shared test helper, should still pass unchanged. It would be worth adding a test that pins `record_time` on a value with all four bytes distinct and one with the high bit set.